When the till is set to open the cash drawer through the receipt printer but no receipt printer name is configured, the drawer-kick bytes go to the system's default printer and print as garbage. That case should be refused with the same "Unable to open printer for till drawer" warning as any printer that cannot be opened.

Right now OpenThroughPrinter returns true if the drawer sequence is empty. Otherwise it passes settings.receipt_printer_name() straight to till.raw_printer.Send along with the parsed code list. If the name is an empty string, the send probably falls through to the default printer. Then the control bytes come out as printed junk, and Send may still report success, so the user gets no warning. I'd rather not rely on how the raw printer layer handles an empty name. The fix belongs here, in the drawer logic: read the printer name once and treat an empty name as failure before calling Send. The failure path stays the same, with the "Problem" message and Icon::kWarning.

Order matters. An empty sequence still returns true before the printer name is checked, so a configuration with neither a sequence nor a printer stays silent. A test should cover three cases. First, a sequence with an empty printer name never calls Send and shows the warning. Second, a named printer still sends. Third, an empty sequence returns true without checking the printer.